The late-bound COM tests fill an EXCEPINFO on each failing call and then free its three BSTRs by hand. The cleanup is repetitive, easy to forget, and gets skipped whenever an ASSERT aborts the test partway. That leaks strings under leak checking. EXCEPINFO cleanup should happen automatically.

Right now ProfileListTest.FindByNameFindCategoryAndItem declares a plain zero-initialised EXCEPINFO inside its loop. It passes it to vstest::call_by_name and, at the end of each iteration, calls SysFreeString on bstrDescription, bstrSource and bstrHelpFile. The same pattern appears in the setting tests and the profile tests. In the success branch an ASSERT_EQ on hr can return early, and then the frees never run. Using an RAII holder, platform::unique_excepinfo, removes the manual frees and covers that early exit.

Callers still read excep.bstrDescription and excep.bstrSource directly and pass &excep where an EXCEPINFO* is expected. So the wrapper probably has to expose the EXCEPINFO members and convert to a pointer, likely by deriving from EXCEPINFO and zero-initialising it. Its destructor should free all three strings and tolerate nulls. It also needs a look for copying, since a copy would free the same strings twice. Because the holder is declared inside the loop body, it is released once per iteration, as before. A test of the wrapper should check that a default-constructed one is all zero and that destroying a filled one frees each BSTR exactly once.